When the encoder of a convert merge dies mid-run, the user often sees only "write failed" with a raw error number (a broken pipe). They do not see what the encoder itself said, or the real cause, such as the file size limit or a full disk. The merge should report the encoder's failure the same way wherever it shows up, with its last words and a reason where the system shows one.

Today ConvertMerge reports an encoder that is no longer active as plain EncoderFailed. A refused Write gives EncoderWriteFailed with the bytes written and LastError. Only RunConvertMerge, after Finish fails, trims the encoder's output to its last line and attaches it. So when the encoder dies under a size limit or on a full disk, our next write usually hits EPIPE, and the user gets the pipe error instead of the encoder's complaint. I'll give PcmSink a Failure() that returns the message to show once the receiver is gone. It defaults to plain EncoderFailed, which keeps the fake sink simple. EncoderProcess overrides it. It waits briefly for the child to exit, takes the last output line, and sets the reason to EFBIG on SIGXFSZ or ENOSPC when the output folder has no space available. That is why Start needs the output path.

The inactive path, the post-Finish path and EPIPE writes all use Failure(). Other write errors keep EncoderWriteFailed with their errno. The fake sink's hardcoded 32 becomes a configurable writeError that defaults to EPIPE. The unit test should pin down three cases: inactive gives EncoderFailed, a write refused with EPIPE gives EncoderFailed, and EIO gives EncoderWriteFailed with the number in the text. I check the last message rather than whether any message was shown, because runs accumulate messages. An end-to-end test under a file size limit should see the reason and no output or temporary file left behind.